Today the launcher can give a run a fresh chip, but that chip always starts blank. To test firmware against known stored data, I have to launch, write the memories some other way, and launch again. I want two things on the launch line. First, a fresh chip that starts as a copy of an existing chip folder, given as --chip-from. Second, one or more files placed into flash or EEPROM at a chosen address before the run, given as --load MEM:ADDR=FILE. Bad values must be refused up front with a line that names the word, as the other own words are. Neither word should turn a plain run into a watched one.

The option scanner sorts the launcher's own words into the Own enum. It refuses a missing value through take_own's refuse lambda and, for every own word except --chip-dir, --fresh-chip and --gdb, marks the request as watched. That exclusion is written inline as a three-way comparison. I am adding two more words about the chip, and neither of them wants a watched run. Growing that expression to five terms would make it hard to read, so I am pulling it out into a small predicate, watches_the_run. It names the chip and debugger words in one place. kChipFrom and kLoad join the enum and the word table.

--chip-from takes a folder, and an empty value is refused with "needs a folder". It only makes sense with --fresh-chip, because a named chip already has its own contents. So after scanning, parse_words refuses chip_from without fresh_chip, the same way it already refuses --fresh-chip together with --chip-dir. That check runs only when there is no earlier error, so the first problem is still the one reported.

--load needs real parsing, and I am putting it in parse_load, which returns an empty string on success or the complaint. The format is MEM:ADDR=FILE. The file comes last because a path can contain anything. That includes a colon from a drive letter and even '=' ("C:\a=b.bin"). So the first '=' ends the address and everything after it is the path. The colon must come before that '='. If the colon is missing or falls after the '=', the message says the value names no address. A missing '=' or nothing after it names no file. The memory name and the number reuse parse_memory and parse_number, and the range check reuses load_address_problem. Those now live in the shared memory-load code, which the dump and load commands also use, so the messages stay identical: a flash address outside 0x08000000..0x0fffffff, an EEPROM offset beyond its 32768 bytes. I am deliberately not checking the file here. Whether it exists and whether its size fits are settled later, when the file is actually read. The scanner stays a pure check of the words. Loads append to r->loads in order, since a later load may overlap an earlier one.

One subtlety: a value such as "-s" or "flash:134217728=-s" must be taken as the value and not treated as a simulator flag. The copy test should pin that down, so nothing leaks into the assembled line. The Request struct needs chip_from and loads fields, and that still needs a look in its header. Whatever starts the simulator also has to copy the source folder and apply the loads, which lives elsewhere.

The tests should cover several things. The path is split at the first '=', and the address parses as hex. A decimal flash address is accepted. Loads keep their order. chip_from is recorded. On the refusal side, each message should be checked: no file, no address, a bad memory name, a bad number, out of range for flash and for EEPROM, --chip-from without --fresh-chip, and an empty folder.